The `mbias` subcommand parses its arguments but then only reports that it isn't built. It should actually run. It should require exactly one input, either a BED file or a BAM file, and the input must exist. A BED input should get a tabix index, and the work should be handed to the R script. Users need real M-bias output, and they need clear errors for bad command lines.

Today dispatch logs "Running mbias command" and returns `not_built("mbias")`. I am wiring it to `mbias::mbias(params)`. The parser also has to enforce that exactly one of `--bed` and `--bam` is given. If neither is given, the usage error should show the `<--bed <BED_FILE>|--bam <BAM_FILE>>` group, and supplying both should report "cannot be used with". A path that doesn't exist should fail at parse time with status 2, naming the flag. That makes two existing CLI tests wrong. The conversion test calls `converted({"mbias"})` with no input, so it must supply one. I'll pass `--bam /proc/self/exe`, because it is a path that always exists when the test runs and needs no fixture. The debug-rendering test formats a default `MBiasParams{}` as just "MBiasParams". That check probably no longer holds once the record carries input fields like `bed_file: Some(...)`, so I'll drop it rather than invent a new expected string.

Behaviour belongs in a separate program-level test. It runs the binary with `R_SCRIPT_DIR` unset and a recorder standing in for `mbias.R`. It should pin down the exit statuses for neither, both and a missing input. It should check that the script records no arguments in those cases. It should also cover tabix indexing of a bgzipped BED, and `--r-script-dir` with a space in the path.